The sound device only hands out raw 8-bit samples. A host cannot tell what those samples drove: a Covox, a Sound Blaster, a Pro, or the PC speaker's pulse widths. So it cannot reproduce what a listener actually heard. The device should describe its output so hosts can model it.

Today SoundDevice knows whether it is present, whether it is a DAC (Covox or Sound Blaster), its channel count and a 256-entry level_ table mapping the mixer's byte to what is heard. The divisor it is built with sets the mixing rate and the speaker's pulse widths. None of that reaches the host except the bytes and the channel count. The machine now has a SoundOutput describing the kind, divisor, channels and per-sample pulse_ticks, with rate() and ticks() derived from the divisor, where 0 means 65,536. So the device should keep one SoundOutput member and hand it out through a const output() accessor. That means pulling in machine/machine.h. The alternative is exposing dac_ and level_ piecemeal, but that would make each host rebuild the same description.

The constructor probably needs to fill output_. Kind follows from the device number. Pulse_ticks is only meaningful for the speaker and should stay zeroed otherwise. An absent device should report SoundKind::none.

A test should pin down a few things. Each device number maps to the right kind and channel count. The divisor is carried through, including 0 meaning 65,536. And the speaker's pulse_ticks never exceeds ticks().

The public/private indent is just formatting.